When the trend chart is narrowed to one warehouse and one product, its title gives only the quantity and the period, so a printed or shown chart cannot tell which warehouse or product it covers. A filtered chart should name the warehouse and product it shows in its title.

Today `trendTable` takes the query with `warehouseId` and `productId`, filters the data correctly, and fills the grid. The test only checks the grid columns, and the title it builds looks like "采购/销售数量变化示意图(2009.01-2009.03)" with nothing about the filter. I want the title to add "仓库：<name>" and then "产品：<name>", read by id from the Storage and Product tables, so the chart itself says what it covers. I can use the returned result's `title` for this, though the test does not read it yet.

In the test the fixture has no Product or Storage rows yet, so I insert '铅笔' and '一号库' before I set both ids to 1. After that I compare the full title exactly, which fixes the order, the full-width colons and the single spaces. The column checks stay unchanged, so the filtered amounts are still pinned. The unfiltered title is probably meant to keep the plain form. A name that can't be found is an edge case that still needs a look in `trendTable`.